Some windows have no Cancel button, so closing them keeps what was typed. When the user closes one with the title-bar button or Escape while still typing in a number field, a number the field refuses or adjusts, with a tip, slips through. The user never gets to see the tip or fix the number. The title-bar close should act like OK and keep the window open when a number was told about. Escape should keep a number taken as typed, but drop a refused one and return the field to what it held before the typing.

This file already has helpers that make a window finish the typing in its focused number field, and `KeepOpenForTold`, which probably finishes that typing and reports whether a tip was shown. OK already uses this so that a told number keeps the window open. The title-bar close and Escape go around it. A Close event reaches the dialog with nothing to stop it. An Escape press travels up from the field, which does not handle it, to the dialog, which closes.

I will give these windows one install call that puts an event filter on the dialog, rather than overriding `closeEvent` in every dialog class. For a Close event while the window is visible, the filter asks `KeepOpenForTold` and ignores the event when a number was told. For Escape with no modifiers, it drops the told typing and lets the dialog carry on closing. To drop the typing, I walk up from the focus widget to the enclosing `TNumEdit` or `TSpinEdit`; the walk matters because a spin box's focus sits in its inner line edit. If the field is typing, I note `TextTipSerial()`, finish the typing, and if the serial moved (a tip was shown), I enter the pre-typing text. This reuses the existing tip path and needs no new return value.

Both field classes have to record `from_` when typing first begins and offer `typedFrom` and `enterText`. `enterText` runs `finishTyping`, so the receivers of `numberEntered` take the restored value. Tests should pin down that a refused number on a no-Cancel window keeps the window open on a title-bar close. They should also show that Escape after emptying a field restores the earlier "0" and keeps nothing. Escape after a valid number should keep it.